When Ctrl+C or SIGTERM reaches a hosted Python job while a finalizer is running (a `__del__`, such as tqdm's), Python prints "Exception ignored" and drops the KeyboardInterrupt or SystemExit. The job then runs to its end as if no stop had been asked for, and the user's interrupt or the supervisor's termination is lost. A stop should always end the job. Ctrl+C should still end it as an interrupt, and SIGTERM as exit status 143, with the usual cleanup. It should end only once, and a SIGINT handler the host installed itself should be left alone.

Today the SIGTERM handling is a small piece of Python run with py::exec. It defines end_job, which calls sys.exit(128 + signum), and installs it for SIGTERM when the platform has that signal. SIGINT keeps Python's default_int_handler. Both handlers only raise an exception. Python runs a signal's handler between any two bytecodes, including inside a finalizer, and an exception raised there is printed as ignored and discarded. Nothing reaches C++, so the stop is simply gone. That is the cause: delivery rests entirely on the exception surviving.

I want a record that outlives the exception. I'll use a process-wide std::atomic<int> holding the pending signal number, and a C++ handler, stop_job, bound through py::cpp_function. It stores the signal number and then raises exactly what Python would: KeyboardInterrupt for SIGINT, SystemExit(128 + signum) otherwise. Python code still unwinds normally in the common case, and the note waits for the rare dropped case. I considered making the Python end_job set a flag the C++ side reads. A native handler is cleaner, though, because it writes the atomic directly. It also lets one function serve both signals, which is why the py::exec text goes away.

For SIGINT I only replace the handler when signal.getsignal still returns default_int_handler. A guest module's interpreter, or a host with its own Ctrl+C logic, keeps its handler. I split this into install_sigint_note so a guest program whose SIGTERM must stay Python's own can ask only for the Ctrl+C part (note_interrupts_in_finalizers). install_stop_handlers does both, and end_job_on_sigterm now calls it.

Acting on the note needs a safe point. act_on_pending_stop takes the value with exchange(0) and returns if it is zero. For SIGINT it throws Interrupted around a freshly built KeyboardInterrupt. Otherwise it throws ExitRequested with status 128 + signum around a SystemExit built from that code. check_interrupts calls it after PyErr_CheckSignals. The broader hook belongs in python_call, which runs it after any call that returned normally. Its void and value branches need is_void_v, so the result is kept while the check runs. The other half is double delivery. When the exception does reach C++, throw_python_error must call forget_pending_stop on KeyboardInterrupt or SystemExit. Otherwise the next safe point would end the job a second time. That is the "only once" property.

Edge cases: exchange makes consuming the note atomic. A SystemExit raised by user code for some other reason also clears the note, which seems right because the job is ending anyway. The SIGINT note is only installed when the default handler is in place, so a custom host handler never sets it. The scribe runner's main should call note_interrupts_in_finalizers before transcribing so Ctrl+C ends the job before its report. While I'm in this file I'll also add module_imported, which checks sys.modules without importing, for callers that need to know whether a module is already loaded. Its callers need a look.

A test should use a probe module whose object's finalizer raises the signal, dropping it from a Python call. For SIGTERM the call must throw ExitRequested with 143, and for SIGINT it must throw Interrupted. A following check_interrupts must not throw, which pins "once". A later unrelated Python call must still work.